The helper that puts a power value into the parameter page's power controls has a generic name. It is easy to confuse with other power-display code and may clash with a similar name elsewhere. It should be renamed to make clear that it updates the parameter page, with no change in behaviour.

Today ShowPower takes a u16, computes a maximum as the larger of ParaPanel::kMaxPower and the value, and sets the range of both panels().parapanel->power and powerValue to run from 0 to that maximum before showing the value. SetPanelValues calls it first, then ShowCode for pmod, then ShowNumber for each entry in kNumerics. Nothing in the name says that it only touches the parameter panel, so a reader can take it for something more general. It also leaves the plain name open to a clash if other power-showing code probably wants it. Renaming it to ShowPowerOnPage names where the value goes, which fits the other panel helpers better than overloading or wrapping it in a namespace would.

The body stays exactly as it is, including the range widening when a value is above kMaxPower. I still need to search the project for any other callers of the old name and update them. I also need to check whether the old name is declared in a header. A test should pin down that SetPanelValues with a power above kMaxPower still widens both ranges and shows the value.